When exporting a landscape with the texture selected, texture.png is written on the calling thread before the height and other maps start. The PNG is large, so copying it into the file delays the map work, even though the glTF file is already written on a helper thread alongside the maps. The texture file should be written in parallel with the maps, the same way the glb is, so exporting the texture alone or together with the mesh takes less time. The set of files produced must stay the same.

Today, after `EncodeTexturePng` fills `texturePng`, the code writes texture.png at once through `Step` on the current thread. Only then does it reach the branch that, when glTF is wanted, calls `steps.Start("landscape.glb")`, opens the file and hands a lambda to `landscape::ShareWithHelperThread`, with `writeMaps` running on this thread. When glTF is not wanted it calls `writeMaps({})`. So the texture copy is serial with the maps, though it is the same kind of bulk, non-yielding copy that the glb write already offloads.

My plan is one helper lambda that opens, appends to and commits texture.png when the texture is wanted, then writes and commits landscape.glb when glTF is wanted. The helper thread runs whenever either kind is wanted, and `writeMaps({})` stays the fallback. I keep both files on one helper, in the order they were written before, instead of starting a second helper: `ShareWithHelperThread` takes exactly two callables, and the two files need no ordering against each other. Both read `texturePng` only, and `mesh` is already built. I also drop the separate `steps.Start("landscape.glb")`. The earlier `steps.Start` that names texture.png or landscape.glb already runs before encoding, but I still need to check what `Start` does in `steps` (progress reporting, probably). That tells me whether removing the second call changes what users see, and whether `Open` and `Commit` can safely be called from the helper thread while the maps commit from this one.

A test should export with the texture alone, glTF alone, both, and neither. It should check that the same files appear with the same bytes as before, and that the glb still embeds the texture when one was encoded.